The gate's tests and benchmarks address parameters by bare numbers: 12 for the count, 6 for mode, 9 and 10 for the key-filter edges, 4 for gain, 2 for threshold, and so on. These are hard to read and break silently if the parameter tree is ever reordered or grows. They should refer to parameters by their names and take the count from the shared parameter definitions, so each test states what it sets.

In the fused-loops test, each kernel gets its defaults from a loop over addresses 0 to 11 with an int counter, indexing kGateParameterDefaults. It then sets mode, the high-pass and low-pass key-filter edges and, inside every block, a gain event, all by the literals 6, 9, 10 and 4. The overlapping-buffer test sets the threshold with the literal 2. Nothing ties these numbers to the parameter header, so a reader has to recall the layout, and a new parameter would leave the loop short without any warning. The shared header probably exposes named addresses and a count already, since the other test files and the benchmarks are moving to them too. So I replace the literals with kGateMode, kGateInputFilterHP, kGateInputFilterLP, kGateGain and kGateThreshold. The loop runs to kGateParameterCount with a std::size_t counter, so the comparison matches the count's type.

Behaviour has to stay exactly the same: every address must map to the same slot it had before. So these tests are a pure rename and should keep passing bit for bit. It is worth checking that each named constant really equals the old number. In the realtime test there is still a ramp at literal 10, the low-pass edge, which I should tidy as well. The sibling files drop comments that listed the defaults by position, because the names make them unnecessary.